Every end-to-end test file hand-writes its own `[[device]]` TOML block as a raw string, repeating the same required keys each time. If a required catalog field is added or renamed, every one of these strings has to be fixed by hand, and the copies are already slowly drifting apart. The tests should build device entries from one shared place, spelling out only the fields each test actually cares about.

In this file, `kMinimalSheng` is a raw-string device block. `device_block` glues together an id, a name and a fixed set of filler keys: soc "S", empty fastboot_products, partition "p", images "b" and "r", default_os "1", os 1 and 2, empty repos, and a trivial build. Other test files carry near-identical copies: the menu box, the doctor catalog, the layout catalog and the build catalog. So I'm adding a shared test helper in `device_toml.h` under `test_support` that takes designated-initializer fields with defaults and renders a block. Callers then name only what differs. Arbitrary trailing TOML (menus, host_tools, extra repos) goes through a `more` field, and `repos` and `build` can be overridden as raw TOML.

For `kMinimalSheng` I set every field except repos and build explicitly so the entry stays the same as before. For `device_block` I pass only id, name and os {"1", "2"}. The other fields then come from the helper's defaults, and I still need to check those against the old filler values. Tests that look at soc or at the image names would notice no difference. The name is still written inside quotes without escaping, so a name containing an escape stays an escape in the TOML. I add a comment saying so, because callers rely on that. The existing tests in this file should keep passing unchanged, which confirms the rendered blocks still parse into the same devices.